When the page leaves the canvas unsized, the window never gets the size the program asks for. The canvas stays at the browser's default. A page that sizes the canvas itself should keep its size. An unsized canvas should take the requested width and height, and the file comment should say so.

The constructor of Window reads the canvas size through canvasSize. It then calls emscripten_set_canvas_element_size with the requested width and height only if either dimension is zero or negative. A canvas element that the page never sized has no zero size, though. It reports HTML's default of 300 x 150. So the branch meant for an unsized canvas probably never runs, and the requested size is never applied. I will make the test compare against exactly 300 x 150. That makes it match the real state of a canvas the page has left alone.

One edge case: a page that deliberately sizes its canvas to exactly 300 x 150 is now overridden. I can't tell that apart from the default, so I accept it and say so in the header comment. I will move the old inline comment into that header, since the condition now needs the explanation. A test should check two things: a canvas still at 300 x 150 ends up at the requested size, and a canvas the page has sized to anything else keeps its size.